The NAME=VALUE settings parsing lives privately in the process command, so other command-line commands cannot apply the same overrides. It should be shared, so that every command that takes settings overrides parses them the same way and reports the same errors.

Right now the process command file has a local apply_sets. It walks the NAME=VALUE texts in order and splits each at the first '='. A text without '=' sets msg to say it is not NAME=VALUE, and each pair goes to set_setting, stopping at the first failure. The batch code is also gaining process_in_memory, which runs a dataset through both stages without writing anything. A command built on that will probably want the same overrides. Copying apply_sets into it would let the two parsers drift apart.

So I am moving apply_sets, with its body unchanged, into the shared CLI files module next to run_per_file. I also include app/cli/cli_files.h here so run_process keeps calling it, and that header needs to declare apply_sets. A test should pin down several cases. Overrides apply in order. A text with no '=' gives the exact not-NAME=VALUE message. A value that itself contains '=' splits only at the first one. Processing stops at the first bad entry, with set_setting's message passed through.